The Sigma service header also declares the start-up factory that reads the "sigma" config section and loads rules from a folder. Anything that only needs the service pulls in the config layer. The header should describe the service alone, and the factory should live with the start-up wiring.

Right now this header declares SigmaService and, beneath it, initSigmaApp(config::Config, const std::string& rulesFolder = "./rules"). That factory is why the header includes "config/Config.h" and <string>. So every user of the service, including tests that build one directly, compiles against the configuration types even though process() never touches them. I'd rather move the factory's declaration, and probably its definition, next to the rest of the start-up code than hide Config behind a forward declaration. A forward declaration would still leave this header responsible for section validation and rule loading.

With the factory gone, <string> and Config.h aren't needed here. The header should include what the class itself uses, which is probably std::size_t and std::exception from <cstddef> and <exception>, so add those. Every caller of initSigmaApp, probably the agent's start-up, needs to include the new location. A test should still pin the factory's behaviour: a section without a usable listener or exporter is refused, and "./rules" is the default folder.